On X11 the detected desktop size is often wrong. When Irrlicht is built without the X video-mode extensions, the desktop resolution is unknown, so we fall back to the fixed canvas size. That breaks scaling and fitting to the real screen. The desktop size should come from the actual X screen whenever a display is available.

Today queryDesktop creates a throwaway Irrlicht device with EDT_NULL and logging off. It reads getVideoModeList()->getDesktopResolution(), takes the result only if both dimensions are positive, and otherwise falls back to kCanvasWidth by kCanvasHeight. The weak point is that Irrlicht only knows the desktop resolution when it is built with the X video-mode extensions. Without them we silently get the canvas size, and fitFactor then works from the wrong screen. Spinning up a whole null device just to read one value is also heavy.

I'll ask the X server directly. I'll add x11DesktopSize next to setX11FullScreen in the X11 helper. It opens the default display and reads DisplayWidth and DisplayHeight of the default screen, then closes the display. It returns false when no display opens or a dimension is not positive. queryDesktop keeps the same canvas fallback on false and casts the ints to u32. A test should pin that fallback when DISPLAY is unset.